Beat detection keeps its cooldown timer in one file-level variable that every AudioManager shares. With more than one manager, a beat on one suppresses or delays beats on the others. Each manager should track its own cooldown and start out ready to report a beat.

DetectBeat averages the lowest spectrum bin of the left and right channels. It reports a beat when the threshold is at or below that value and BeatTimer has reached kBeatCooldown. On a beat it resets BeatTimer to zero, and every call adds GetFrameTime to it. BeatTimer is a namespace-scope float that starts at 1.0f, so every AudioManager instance reads and writes the same value. Two managers polling in the same frame also advance it twice per frame, which shortens the cooldown for both.

I'm moving the timer into the class as a private member, beatTimer, initialised to 1.0f. That keeps the current behaviour that a fresh manager can fire straight away, since 1.0 already exceeds the 0.25 cooldown. Making the function-level state static would not help because it is still shared. A test should create two managers, trigger a beat on one, and confirm the other can still report a beat immediately. It should also check that a second beat on the same manager is withheld until enough frame time has built up.